The PPM model layer has its own names for byte-source and byte-sink callbacks, and it also provides the helper that serves an in-memory buffer in chunks. The driver code already has Reader and Writer types for the same job. Callers end up switching between two sets of names for one idea, and the model depends on I/O plumbing it does not need. I want the model to take the driver's Reader and Writer directly, and the in-memory reader to belong to the driver code that uses it. Compressed output and round-trip behaviour must stay exactly the same.

In this file, memoryReader wraps ppm::bufferReader. writeCompressed builds its model input as a ppm::ChunkReader that is either the capitals-folding reader (for text) or the plain limited reader. It then wraps the coded output in a ppm::ChunkWriter that ORs TEXT_FLAG into the first byte. decompressReader works the same way in reverse: a ppm::ChunkReader replays the coded bytes already read past the header before pulling from the stream, and a ppm::ChunkWriter routes output through writeCapitals for text. Each of these is just a Reader or Writer under another name, and every call site converts between them.

The model's compress entry point now takes Reader and Writer, so the ppm chunk types no longer need to exist. The in-memory chunk server is not model logic either. The capitals encoder also uses it, so it should move to a small driver header. The alternative would be to keep bufferReader in ppm and have driver code keep including ppm.hpp only for that. That keeps the dependency I want to remove: capitals code has nothing to do with the model. So this file should include the new driver header, call driver::bufferReader, and spell modelInput, coded and out as Reader or Writer.

One detail needs care. The conditional expressions pick between a lambda and an existing callable, and the explicit Reader(...) or Writer(...) construction gives both arms a common type. I keep that form and only change the type name. The flag-on-first-byte logic, the startLeft replay, and the finishCapitals check that throws Damaged all stay as they are. I also need to search the project for any other user of ppm::bufferReader, ppm::ChunkReader or ppm::ChunkWriter, probably tests or other driver files, and update them. Otherwise the build breaks once the old names are gone.

Tests should confirm that nothing observable changes. Round-tripping both text and binary inputs through the in-memory path should give byte-identical results. The first coded byte should carry TEXT_FLAG only for text. Decompression should accept the replayed start bytes correctly. Damaged capitals data should still raise ErrorKind::Damaged. If earlier compressed fixtures exist, checking that they still decode would confirm the format did not move.